The period arrows on the scrolling date-time control show only "<" and ">" and have no tool tip, so a user cannot tell what they do. They should show a localized tip, "Previous period" / "Next period" (or the Russian text), when hovered.

In TScrollDateTime's constructor, m_prior and m_next are TButtons whose only captions are the symbols "<" and ">". Nothing gives them a hint, so hovering shows no explanation. This is the same gap as the "..." and clear buttons in the edit panel and the folder buttons in report settings. A check for symbol-only buttons that have no tool tip now reports such buttons as "no tool tip". So I fix this control the same way as those: RusEng picks the Russian or English hint text, and then SetShowHint(true) is set on each arrow. I loop over both buttons for that flag, as the edit panel does.

I leave the captions alone. The arrows are compact, and users expect the symbols. This file probably already has access to RusEng, since the edit panel needed a new Pelmora include for it, but I still need to check that. A test should pin down that a form with this control has no arrow listed by the untipped-symbol check.